An import installs a new catalogue into a directory by renaming a set of files into place from a staging area. If it stops part-way between those renames, the directory holds some new files and some old ones. Today a reader opens whatever it finds, so it can combine files from two different catalogues without any warning. Reading such a directory should give the complete new catalogue the import was installing. If the record of the unfinished import cannot be read, opening for reading should fail with a message saying an import stopped half-way and why.

At present `Catalogue` builds every file path as `dir` plus the file name. `DataPath`, `IndexPath` and `MissingFiles` all do this. `OpenForReading` checks that both files exist and then opens them. Nothing looks for an unfinished replacement, so after an interrupted import a reader can pair a new data file with an old index, or mix files across catalogues. The cause is that the directory alone no longer describes a single consistent set of files.

One obvious fix is to finish the replacement when the catalogue is constructed. The comment on `OpenForReading` rules that out: a reader must neither create nor alter anything. So I resolve each name instead of moving files. I route every path through one private `PathOf(name)`. With no pending replacement it returns `dir + name`, exactly as now. While a replacement is pending it works like this. A name the marker lists as stale, meaning a file the new set drops, maps to the staging path, which does not exist, so the file reads as missing. A name still present in staging maps there. Any other name maps to `dir + name`, because a file that was already moved is identical in the directory. That gives the whole new set without touching disk. The lookup itself uses `FindPendingReplacement` and `PendingReplacement` from store/file_set_replace.h, which the header now includes; I still need to check their exact contract.

I do the detection once, in the constructor. `FindPendingReplacement` is given the directory without its trailing slash, except when `dir` is just "/", and nothing is called for an empty string. If it returns false, I keep its message in `replacementTrouble`, prefixed with "an import into <dir> stopped half-way: ". A marker that cannot be read means the files may be any mixture. So `OpenForReading` returns `kOpenError` before it checks for files, and `Failure` reports `replacementTrouble` for that code instead of the generic store message.

Because `MissingFiles` goes through `PathOf`, the missing-file message now follows the resolved paths. A file the new set drops is reported as missing, while the message still names the bare file. `DataPath` and `IndexPath` change with it, so anything that builds on them sees the resolved path. The header comments on the constructor and the new members need to say this.

Tests should build an interrupted replacement by hand. The directory holds some old files, staging holds the new files not yet moved, and the marker lists one dropped file. The tests then check that reads return the new contents, that already-moved files come from the directory, and that the dropped file is reported missing. A corrupt marker must produce `kOpenError` and the prefixed message from `Failure`. A directory with no marker must behave exactly as before.